Creating a new folder from the directory tree's context action fails silently. If the name is refused or the folder cannot be made, the dialog just closes and nothing happens, so the user cannot tell what went wrong. The tree should show a warning that gives the reason. It should also check and create folders the same way the file list does, so the two views behave alike.

Right now TLsDirTree21::NewFolder trims the typed name. It rejects an empty name or one containing a slash, and it calls QDir().mkdir on the joined path. Any refusal, including a failed mkdir, falls into the same bare return. The user gets no message and never learns why. The file list is moving to shared helpers in FileOperations and to ShowWarningBox for its error reporting. Its CreateNewFolder is also dropping its own trim, so I want the tree to use the same rules, not keep a second copy of them.

Only cancelling the input dialog or leaving the name empty should stay a silent return. I pass the raw name, untrimmed, to MakeFolder together with the parent and language_. MakeFolder probably owns the trimming and the validity checks, and it hands back a problem string plus the final path. A non-empty problem goes to ShowWarningBox. Otherwise I open the returned path, not one rebuilt from the typed name, because the helper may have normalised it. Tests should cover three cases. A name with a slash shows a warning, and the box can be dismissed with ClickCaption. A name that already exists also warns. A good name creates the folder and selects it.